When a batch runs without a display, a line that fails does not change the exit status. The run can end with 0 if nothing was left unsaved, so scripts cannot tell that anything went wrong. Standard error also echoes the failed line with the player's "HIDDEN " prefix in front, which does not match the batch file. It keeps the message's carriage returns, and it has a stray space in "Filterbefehl ,".

Failed lines should give a status of their own. The message should show the line as the file holds it, one sentence per line of output.

In TCommandInterpreter::Run, a thrown failure is reported once per exception. Unless SaysItAll already covers it, the catch calls OnFailure, or else ShowMessage, with CommandFailedMessage(received). Nothing there counts the failure, and RunEditor's status depends only on DeclinedWithoutDisplay. I'll call NoteFailedCommand (from run_status.h) right where FReported is set. That way a failure that climbs through nested Run calls is counted once, and the count includes failures that SaysItAll lets through silently. RunEditor then combines FailedCommands with the declined count through RunExitStatus, but only when RunningWithoutDisplay; a shown editor keeps returning 0. Commands that report a failure themselves and return normally don't throw. ReportUnreadable in OPEN, the too-large data in the write-text and write-data commands, and STARTDRAWING with no reference point each need their own NoteFailedCommand.

For the text, the batch player probably puts "HIDDEN " in front of every line it plays. Without a display I strip it case-insensitively with StartsWithNoCase, skip its 7 characters, and TrimLeft the rest. In a window I leave the received line untouched, because there it is what the user sees being run. I also remove the space before the comma in kCommandFailed. The carriage returns get folded into single spaces in ReportUnseen by the new OneLine, which also handles control characters in a broken name. A test should run headless batches whose second and third lines fail and expect kRunFailed, no out.png, "Zeile N von …job.atp ist fehlgeschlagen", and none of "HIDDEN", "\r" or " , " in the output.